The About splash tests are over-specified. They pin exact pixel sizes, the order and names of every control, and restate facts that other checks already imply, such as visibility and resizability. Any harmless layout or wording tweak to the splash breaks them, and they are noisy to read. I want them trimmed to the behaviour that matters: a frameless fixed-size window with centred pictures and one fitting line, a single timed hand-over to the converter window, and an immediate hand-over on any key or click. The test names and a short note should describe that behaviour accurately.

Today the fixture's ExpectHandedOver checks that the converter window is the only visible top-level window, then separately asserts that AboutWnd is not visible. The first check already implies the second, because the About box would show up in VisibleWindows if it were on screen. So I keep only the VisibleWindows comparison. The helper never touches fixture state, so I make it static. I also drop the using-declarations and spell out startuptest:: at the two places it is used.

The splash layout test asserts a lot that is incidental: the window is visible, it is not resizeable, it is exactly 334 by 200, the control names come in a fixed order, the line is not multiline, and the line is as wide as the window. Fixed size already follows from minimumSize equalling maximumSize. The exact dimensions and the control order are implementation detail, not behaviour. What I keep is this: the window is frameless and fixed, both canvases are centred within two pixels and carry the expected backdrops, and the attribution line holds kAttributionLine and its text fits the label's width and height as measured by QFontMetrics. I fold the non-null backdrop check into the centring loop and tag it with the canvas name. The old ASSERT_NE lines came after the equality checks anyway, so they never guarded anything. The test name changes to say "fixed titleless" rather than "small", since the size is no longer pinned.

In the timer test I drop the IsPending check and the extra Visible check before firing. FirePendingTimers returning 1 already shows a timer was pending. The later Visible check still confirms the box is shown again after AboutMenuItem_Action. The essential points stay the same: the period is 4000, one firing hands over, Module1::dirty is "no", and showing the box again starts no new timer. The streamed explanations on the EXPECTs move into test names and one comment. The new name says the later show starts no timer, and the comment above the parameterised test explains that an early hand-over leaves the timer running. When that timer fires over a re-shown About box, it hands over again to the same converter window.

For the parameters, std::function is heavier than needed. Every input is a captureless lambda, so a plain function pointer works. A generic lambda taking auto& converts to void(*)(AboutWnd&), and that lets me write the lambdas without repeating "class AboutWnd". This also removes the need for the functional and QWidget includes. QWidget is probably still reachable through the framework headers, since the file still names QWidget*, and I need to confirm that it compiles. The small Key helper goes away and QTest::keyClick is called inline. For the letter case I pass the character 'q'.

On coverage, I drop the Return key case. Letter, Escape and an arrow already cover printable, dismiss-style and navigation keys, and Return probably goes through the same handler. I should check that the window's key handling has no special path for Return before I rely on that. The three click targets stay: the window background at (5, 100), the icon canvas, and the line label. Child widgets that swallow clicks are the edge case that matters there.

Nothing outside this file should need to change. I should build it and run the suite so that every remaining parameter name still works as a test-name suffix and the hand-over checks still pass.